The text import is too narrow and can hang. It only treats LF as a line end. It ignores byte-order marks, so UTF-16 or BOM-prefixed files give wrong values. It cuts very long lines short without saying so. It accepts overflowing numbers as infinities without a word. Pointing it at a named pipe, a device or a folder can block or read forever. The command line also needs to read a text series from standard input, with "-" as the FILE.

Today ReadLines splits each chunk at '\n' with memchr. A line with no '\n' in a chunk is carried over in a pending string, and anything past kMaxLineKept is dropped silently. A lone CR therefore never ends a line. A UTF-16 file probably yields nonsense, unless the encoding code already handles it somewhere, which I still need to check. Nothing checks what kind of file the path names, so a FIFO with no writer waits forever and /dev/zero never ends. Overflowing values become infinities that then spoil every statistic with no warning.

I'll move line splitting into a shared line splitter that handles the byte-order mark, LF, CR LF and lone CR, and refuses a line over a fixed limit instead of truncating it. The CLI help gives this limit as 64 MiB. The line reader will count accepted infinities. ImportTextFile will first check that the path is a regular file, taking care not to block on a pipe, and refuse anything else with a message naming the path. Both the file and stream entry points will then share a private ReadTextSeries, which passes back the infinity count through a reference parameter. The caller warns with it, for example "2 values … infinity". ImportTextStream lets the CLI pass stdin under the name "standard input". The CLI help text must describe all of this.

The tests should cover these cases:
- UTF-8 and both UTF-16 byte orders, including a surrogate pair.
- Lone CRs, and a CR LF followed by an empty line.
- Overflow counts in both singular and plural, and no message when nothing overflows.
- A FIFO, /dev/zero and a directory, each refused with the path in the message and the document left unchanged.